The window-layout test fixture starts and stops its own calculation service in its setup and teardown. It clears KORVAN_SERVICE_HOST, sets KORVAN_SERVICE_PORT and tears it all down again by hand. This duplicates service bootstrapping that other tests probably need too. The fixture should get a running service the same way other tests do, without its own copy of that plumbing.

The WindowLayout fixture derives from KorvanStartedTest and owns a Служба_расчета member. In SetUp it unsets KORVAN_SERVICE_HOST, starts the service on port 0 with an assertion that reports ошибка(), and exports the chosen port through KORVAN_SERVICE_PORT. TearDown stops the service and unsets the port variable. Only after that does the fixture do its real work, which is pinning today to 2025-12-15. That service boilerplate is not specific to window layout. A shared fixture, KorvanWithServiceTest from service_fixture.h, should own it. WindowLayout then inherits from it, and server.h can be dropped as an include.

Ordering matters. The base SetUp has to run before set_today. In TearDown, set_today({}) should reset before the base TearDown stops the service, which mirrors the setup order. I still need to check that the shared fixture really does unset the host, use an ephemeral port and report the start error, so the behaviour stays the same. The service member and its destructor go away here, so the base must stop the service itself. The existing layout tests are the check: if they pass unchanged, the extraction is right.